When the posting picker opens in bank mode ("Movimiento de bancos del período …"), the list always starts at the top of TRABAN. It should open on the movement of the card in XCODIGO. If XTIPO or XNUMERO is given, it should open on that card's first movement with that type or number, so the user doesn't have to scroll to find it.

Today picker_mode() returns the bank mode through lines(area, "TRABAN", …) with nothing that marks it as bank mode. PACONTABIL_for builds the grid and its enter and double-click handlers, and the list opens at the top. I'll add a flag to PickerMode that only the BAN branch sets. I'll also add a header-level function that scans the movements area in its current order and filter and returns a record number. In the header a forward declaration of dbf::WorkArea is enough.

The scan is linear. It matches CODIGO against XCODIGO after trimming and upper-casing, and it remembers the card's first movement. It stops there when neither XTIPO nor XNUMERO is given. Otherwise it takes the first row of that card that matches either the type or the number. Edge cases: a blank XCODIGO or a missing CODIGO field returns 0. So does a card with no rows. A type the card lacks falls back to the card's first movement. The area's record pointer has to be restored afterward, because the grid relies on it. The dialog jumps to the record in on_init only when the result is nonzero.

A test drives MANAUTO with a double click on the list. It checks that LA_LISTA holds the row the list opened on, for each of these cases.